Per-frame functional group sequences can now keep their items encoded and parse each one only when it is asked for. The real-world value mapping loader still treats the first frame's per-frame item as a plain pointer that something else keeps alive. That no longer holds. It has to keep that item alive for as long as it uses it, so that reading a frame's mapping does not touch an item that is already gone.

The loader's firstPerFrameItem lambda calls m_perFrameFunctionalGroups.toolkitItem(0) and hands out a reference to the DcmItem it gets back. It throws out_of_range when the item is missing. toolkitItem now returns a std::shared_ptr<DcmItem>, because a held sequence parses the item on demand and the caller owns the result. If the lambda kept only a reference taken from a temporary shared_ptr, the item would probably be freed as soon as the lambda returns. I give the shared_ptr a place that outlives the lambda: a firstItem variable captured by reference. The lambda fills it on its first call, keeps the same null check and exception, and returns *firstItem. This also means repeated calls no longer parse item 0 each time. Other callers get the same kind of fix, as in the VOI LUT and MR acquisition loaders.

The reference the lambda returns is now valid for as long as load runs. Callers must not keep it past that point. That probably still needs a look. A test should load the real-world value mapping from a dataset whose per-frame sequence is held encoded and check that the values match those from the same dataset with its items parsed. It should also check that a missing first item still throws out_of_range.